The thread manager test that spawns past 32 threads checks too little, and what it checks is unreliable. It counts completions with a counter that other threads probably also bump, so it cannot tell whether all 32 gated threads really ended. It may also stop spawning before they all have. The test should show that every gated thread finished and that the registered count then drops below 32.

Today the 32 gated lambdas increment the fixture's `finished` counter. The loop after `gate.open(32)` keeps calling `spawn_quick(1)` only while `registered_count()` is at least 32. The final check is `finished >= 32`. `spawn_quick` probably adds to the same `finished` counter, so quick threads can push it past 32 even if some gated threads never ran to the end. The lower-bound comparison hides that. The loop can also exit as soon as the count dips, without regard to whether all the gated threads are done.

I'm giving the gated threads their own local atomic counter rather than working out how many of `finished`'s increments came from quick spawns. That keeps the fixture unchanged. The loop's condition becomes: continue while fewer than 32 gated threads have finished, or while the registered count is still 32 or more. It stays capped at 1000 iterations and still waits for the reaper to go idle each round. Afterwards the test asserts exactly 32 gated completions, with no lower-bound check, and keeps `registered_count() < 32`. That pins down both that the gated threads ended and that handing them to the reaper brings the count down.